Importing several picked kit files waits forever if one file's drive stops answering partway through. The import should stop waiting on a drive that goes silent, mark that file with the usual "file does not open" message, still read the other files, and not try the stalled one again.

Today readOrdered runs the batch read job with a stall time of 0, so presumably a hanging read is simply waited on. When the run does fail, it clears m_reads, and loadFile then calls readKitFile again on the same path, which would hang a second time. To fix this I give the job a real stall limit of 2000 ms. The runner, though, can only tell a slow drive from a dead one if the job reports progress, and it reports only after each whole file. So readKitFile takes an optional `moved` callback, and its QFile becomes a WatchedFile that calls the callback after every read. The job passes report(i, total), so a large file on a slow but working drive keeps counting as alive.

If the run gives up, I keep m_reads and only log a warning. In loadFile, a read entry that is not done then becomes LoadError::CannotOpen rather than a fresh read on the spot. Only when there is no entry at all does it fall back to a direct read. The default `moved = {}` leaves the other callers as they are. The test hangs opens of SWAP7.INI and checks several things: exactly one open hung, SWAP3 is read, SWAP7 gets "Fail to read file, import failed.", and exactly one kit file is loaded.